The SFTP protocol code talks to libssh directly. It takes an ssh_channel, writes and reads on it, requests the subsystem and polls it for liveness. Because of that, the packet handling, the reply parsing, the stall and close detection and the "looks alive" check can only run against a real SSH server. We want to drive the SFTP layer from a test or a fuzzer by feeding it made-up bytes, with no session, no network and no libssh in its header. The behaviour against real servers must stay the same, including the error texts people see.

Today TSftpChannel holds an ssh_channel and calls libssh at every point where it touches the wire. Handshake calls ssh_channel_request_subsystem. Send calls ssh_channel_write and compares the count it gets back. Receive calls ssh_channel_read_timeout with StallMs and then checks ssh_channel_is_eof or ssh_channel_is_open. LooksAlive does its own ssh_channel_poll_timeout with a zero timeout. The write, read and subsystem failure messages are built from ssh_get_error on the channel's session. That gives five distinct operations, and the SFTP header includes libssh only because of the member and the constructor.

I want a small abstract link with exactly those five operations: start the subsystem, send everything, receive up to a size with a wait, report whether the channel is open, and report whether it is quiet. Each failing operation hands back a reason string, so TSftpChannel keeps its existing prefixes ("cannot send to the server: ", "the link broke: ", "the server offers no SFTP: ") and only the tail comes from the link. The libssh version lives next to TSftpTransport in its source file, and the transport owns it in a unique_ptr. I could let the transport implement the interface itself, but a separate object keeps the transport's lifetime logic apart from the wire. TSftpChannel holds a reference, so Drop has to reset Sftp before the link and free the channel after both. The header then needs no libssh include, and the transport's header forward-declares the interface.

There are edge cases to keep. Receive returns 0 on a timeout and a negative value on a break, and Receive still clamps a negative count to zero before it resizes. IsQuiet has to re-check openness after the poll, because the poll itself can take in a close. LooksAlive keeps its Broken and InPos checks on the TSftpChannel side. A test should use a fake link to pin down these cases:
- a reply that arrives in pieces
- a close with no data
- a stall that reaches StallMs
- a short send producing the right message
- LooksAlive turning false when leftover input or unasked data is pending